The config loader keeps its own private ASCII lower-casing helper for checking the encoding name in the XML declaration. Other modules keep their own copies of the same small text-case routines, each written a little differently. The loader should use the project's shared case handling so that encoding names are compared the same way as everywhere else. Supported and converted charsets must behave exactly as they do today.

Right now this file defines a local `Lower` that runs `std::tolower` over each byte, casting to unsigned char first. `IsSupportedEncoding` and `ConvertedCharsetOf` both call it and compare the result against lower-case tables: the ten supported names, and the `kConvertedCharsets` entries. Similar helpers are also being taken out elsewhere, such as `SameNoCase` in the config-location code and the `g_ascii_tolower` loops in the MIME store. So I'll drop `Lower` and call the shared `AsciiLowerCase` from common/TextCase.h. Once it's gone, `<cctype>` has no other user here and can go.

I'm picking the ASCII-only variant on purpose. Encoding names in a declaration are ASCII identifiers, and `std::tolower` depends on the locale, so a Unicode or locale-aware fold would be wrong for this job. I still need to confirm that `AsciiLowerCase` takes a `std::string` (or a view) and returns `std::string`, because both callers assign the result to `const std::string`. A test should check that mixed-case names like "UTF-8" and "ISO-8859-1" are still accepted, and that each declared charset still maps to its converted charset. It should also check that an unknown name is still rejected, and that non-ASCII bytes pass through unchanged instead of being folded.